The content builder's RefreshKind is an empty function, but callers across race positions, lap snapshots, the refill routines and practice processing still call it after every update. These calls suggest a repaint happens when none does. The dead calls and the method itself should go, and the grids' display should stay exactly as it is.

Right now TRacePositions::Place ends by calling RefreshKind for the completed-lap, current-race and track-position layouts, and TakeLapSnapshot calls it again for the current race. RefillLap, RefillRace and RefillTrack in TContentBuilder and TRecordProcessor::ApplyPractice do the same. The body of TContentBuilder::RefreshKind is empty. Its comment explains why: each grid already repaints the cells written to it, coalesced into its next frame, and repainting whole windows would cost more than all the record processing. So every call does nothing, and each one misleads a reader into thinking a repaint is triggered there.

I could fill the stub in, but that is exactly the cost the comment warns against. So I'm deleting the method, its declaration in the header and every call site together. The compiler will then catch any caller I miss. What a test should pin down is that cells written through FillRaceRow, SetGapCells and SetStatusIcon still appear on the next frame. That needs no explicit refresh, since the grids repaint written cells themselves.